The header comments leave callers guessing. They say a status is a Windows error code but not which codes to expect. The format sizes taken by SLN_LogEvent2 are not stated, and ResetForTesting is described only as dropping cached configuration and thread state. Callers and test writers need these contracts written down so they can check results and isolate tests reliably.

The header says a status is 0 or "a Windows error code" and nothing more. Callers therefore cannot tell a missing value from a wrong type or a short buffer without reading the implementation. I want to list the codes that are actually returned: 2 for a missing value or key, 13 for another type, 234 for a buffer too small, 87 for a bad argument and 6 for a bad handle. I keep the note that a failed read leaves its output untouched. For SLN_LogEvent2, the callers are Windows code where long is 32-bit. The comment should say that %ld and %lX are read as 32-bit, so nobody passes a 64-bit long on this side. The implementation probably already does this, but I still need to check.

ResetForTesting does more than its comment admits. It also forgets the process profile, the calling thread's session and its unwritten events, remembered secrets, and the trace settings. Tests depend on that, so the comment should list it. A test should pin each listed status code to its case and confirm that state is cleared after a reset.